Each gauge that plays sounds manages its own sound device and buffers by hand, and they don't all do it the same way. The gear lever releases its old device and buffers before installing again, so a second lever doesn't leak them. The starter board, the throttle quadrant, the battery and light switches and the altitude callouts don't, so a second copy of any of those leaks the first one's sounds. I want every gauge's sounds to be loaded, played and released in one consistent way, with reinstall handled everywhere. The sounds heard, when they play and the callout volume should stay as they are.

In the gear lever file, four globals hold the sound state: `module_resources`, `gear_device`, `gear_down_sound` and `gear_up_sound`. `install_gear_sounds` first calls `release_gear_sounds`, because a second lever would otherwise strand the first one's handles. It then creates a device on the host window and loads the down wave. If that load fails, it returns without loading the up wave. `SERVICE_PRE_KILL` releases both buffers and the device. The latches in `run_gear_sound_latches` and the `gear_up`/`gear_down` mouse handlers call `sound_play` directly on the buffer globals.

The same create/load/release sequence is copied into the starter board, the quadrant's parking brake, each switch's click and the callouts. Only the gear lever guards against a second install. That duplication is the real cause. I could paste the release-before-install guard into each gauge; that is the guard the gear file's own comment explains. But the copies would keep drifting, and the callouts need more besides: a per-buffer volume and a release order. So I'm moving this into one owner, `GaugeSounds<N>`. It holds the device and N buffers, is installed from the resource handle plus a list of wave ids, and plays by wave id. The gear lever becomes `GaugeSounds<2> gear_sounds`, installed with `{WAVE_GEAR_DOWN, WAVE_GEAR_UP}`. Callers name the wave they want instead of holding buffers, so the call sites stay readable. `module_resources` has no other reader in this file, so it goes.

The edge cases decide what the helper has to guarantee. Install must release anything it already holds, or the gear lever loses the guard it has today. The gear file stops loading at the first failed wave, and the callout loop does the same with `break`, so load order and stop-on-failure still need checking inside the helper. Playing a wave that never loaded, or playing after release, has to do nothing. The mouse handlers can fire at any time. The callouts also need a settable volume at install and their special release order, where the decision height's wave goes back last. Each of the other gauges changes to match.

Tests should cover these cases:
- Installing twice and then releasing leaves no device or buffer handles behind.
- Playing before install or after release does nothing.
- A failed load of the down wave leaves the up wave unplayable, as it is today.
- The gear latches still fire once per full down-and-locked or up-and-locked transition, keyed to the same thresholds.
- Each callout still plays at -500 hundredths of a decibel.